The default-look reference render test checks only the switch and the two LED elements. The LED bar, the light bar and the hex input and display elements now exist and are registered, but nothing checks their default appearance. Their default look should be pinned against reference pictures so rendering regressions get caught.

The test DefaultLookOfEachElement loops over a table of cases. Each case pairs a PNG name with a freshly constructed element. For each case it loads the expected image from tests/frontpanel/renders/ and compares it pixel for pixel with an offscreen render. Today the table covers TSchalter, TPLED and TDuoLED. The new front panel elements TLEDBAR, TLeuchtbalken, THexInput and THexDisplay are registered elsewhere, but their default rendering has no check at all.

The simplest fix is to extend the existing case table rather than write separate tests. The loop already does everything: path building, loading and comparison. I only need to include fp_ledbar.h, fp_leuchtbalken.h and fp_hex.h and add four entries named after each class. The matching PNGs (TLEDBAR.png, TLeuchtbalken.png, THexInput.png, THexDisplay.png) have to be produced and placed in the renders directory. Otherwise the expected image is probably null and the comparison fails. I should check each new element's default state before capturing its picture, such as the hex value shown or the bar fill level, so the reference reflects the intended default look.